Only the employee list's sheet gets its cell tips styled as black bold Arial 9 on yellow, because that form applies the look itself. Any sheet with text tips turned on should show tips that way. Today every other form has to copy the style or gets plain tips.

Right now frmEmployeeList2::FormLoad turns on setTextTips(true) for FbookEmployee and then sets a stylesheet from a local kTipStyle. So the tip look belongs to this one form, not to the sheet. A QToolTip takes its look from the widget it shows for. That means the style has to live on the Sheet itself, and the natural place is Sheet::setTextTips. When tips are turned on, the sheet sets the tip stylesheet on itself. When they are turned off, it clears it. The form then only needs to turn tips on, so its constant and its setStyleSheet call go. Moving the style also lets me add font-style: normal, so no tip shows in italic.

One edge case: any form that puts its own stylesheet on a sheet after setTextTips would override the tip style. Other callers probably need a look for that. A sheet-level test should ask for a tooltip over a cell. With tips off, no tip should appear. With tips on, the tip should show the cell's text, in non-italic bold Arial 9, black on yellow.